When the engine keeps an input because its output could not be written, the log only says "Output not written, input kept". It gives no hint of which system step failed or why. The log should name the underlying system error, so operators can see the cause without a debugger.

Today Status::fromErrno builds "<context>: <strerror text>" and returns it as a Status. Deep in the platform layer many callers drop that Status or turn it into a bare bool, so nothing reaches the engine when it writes "Output not written, input kept". Threading a Status up through every caller would touch a great deal of code. Instead, I record the message in a thread_local string at the single point where errno becomes a Status. I expose it through lastSystemError and clearLastSystemError, declared in the header. The engine clears it before each input and appends it to the keep message through a small withSystemError helper.

I skip kNotFound and kExists, because the layer's own look-ups hit those all the time and would drown out the real failure. An errno of 0 returns early, so it never records anything. A test should cover three things. A failing write leaves its text in the log line. A missing-file probe leaves the text empty. A cleared value stays empty across a successful input.